The degrees window class keeps a second public pointer for nearly every control of its two designer forms, the main window and the university-studies explanation panel, and copies each one by hand in the constructor. Each control therefore has two names that must be kept in step, and other code and the tests reach straight into the window's widgets. I want the designer's controls to be the window's own members, declared once, with no copying, and no longer part of its public surface. Tests should find controls by object name. Behaviour must not change.

Right now TForm1 owns its generated forms through two smart pointers, ui_ for Ui::TForm1 and explanationUi_ for Ui::PanelGradosT. It also declares a long public list of raw pointers (Panelinicio, the BotMenu buttons, Listramas, listgrados, Tree, GridNotas, ListSel, RichSalidas and more), and the constructor fills each one from ui_ line by line. The same holds for the masters, arts and printout controls, the explanation panel's controls, and the universities block (PanelEstrellas, mapa, ListComunidad, EditBusTit and the rest). Every designer rename means editing the form, the declaration and the copy. Because all of these pointers are public, outside code and tests handle the widgets directly.

My plan is to have TForm1 inherit privately from both Ui::TForm1 and Ui::PanelGradosT. The uic members then become members of the window under the same names, so the method bodies that already say listgrados or BotAvanza compile unchanged, and the duplicate declarations and the constructor copying go away. I prefer this to keeping ui_ and rewriting every use as ui_->X. That would touch most of the file and only add noise. Private inheritance keeps the controls out of the public interface, which is the point. The generated headers then have to be included from the header, so the forward declarations of QComboBox, QTreeWidget, BitButton, RegionMap and the others are no longer needed, and neither is <memory>.

With two Ui bases there are traps. Both bases declare setupUi and retranslateUi, so every call must be qualified: Ui::TForm1::setupUi(this) in the constructor, and the explanation form's setupUi qualified the same way wherever the panel is built. The window also keeps a Panel* member named PanelGradosT, the same name as the second base class, so I need to check that the name still resolves inside the class and that the base is always reached as Ui::PanelGradosT. If any object name appears in both forms, the member becomes ambiguous, so the two .ui files need a check for shared names. The empty PanelGradosTClick handler does nothing and can go. TimerSlide, Timergrado, Timerfrase, LabelGTexto, PanelMueve and coverDesign_ stay as code-made members, since they are not designer controls.

The constructor also sets up the grids in code: two columns, hidden headers, no grid lines, no editing, no word wrap, row selection and 19-pixel rows on listgrados, single selection on both grids, and non-editable tracking on Tree. I want those properties to live in grados.ui so the constructor only does what the designer cannot, such as installing the event filter on listgrados's viewport. The universities and masters controls that were declared here probably need to exist in the .ui files too. I have to look at what createSectionComponents still builds, so that nothing ends up both declared by the form and created in code.

Anything outside the class that used Form1->SomeControl now fails to compile. The tests (the walks test, the grados text test) have to look controls up by object name and type through a small shared helper, presumably a findChild wrapper. Other windows that touch the degrees window's widgets, such as the star map or the vocational bridge, need a look. State members like RowDegree, ArtsListShown and the click handlers stay public, so tests can still call and read them.

The tests should pin down that each looked-up control exists under its object name with the expected type, so that a name dropped from the .ui shows up as a failure and not a null pointer. They should also pin that the grid properties formerly set in code still hold after construction: listgrados with two columns, hidden headers and row selection. The existing behaviour checks on the arts lists, ListSel tooltips and cursor, and the branch and degree walk must pass unchanged.